When the music dialog is opened for a gallery, only the window's title bar shows "Gallery Setting - " plus the gallery name. The dialog's own on-screen title still shows something else. The visible title should match the window title. Also, the track table's columns wrap or squeeze their text. Every column except the file column should size to fit its contents on one line, so the list reads cleanly.

Right now the constructor only calls setWindowTitle when FKind.TitleByGallery is set. The skinned dialog also has a title label, returned by TitleLabel(), and that label never receives the gallery-specific text. Users therefore see the generic caption inside the form. I'll build the title string once, then use it both for the window title and for the label text. After setting the label text I call adjustSize on the label so its width follows the longer text and a long gallery name isn't cut off. The test that compares each dialog kind against its table should now also check that TitleLabel()->text() equals the expected title.

For lvMusic, I turn word wrap off and make every section ResizeToContents by default. The per-section Stretch on FileColumn is set after that default, so the file column still takes the remaining width, and ElideLeft still shortens long paths from the left.